In large worlds, the per-frame walks over many objects spend most of their time stalled on memory. These are the move pass, the shutdown sweep and the deferred-deletion pass. Each object's spatial-grid cell is looked up or modified cold, so with thousands of objects moving or being destroyed, frame time grows with cache misses rather than with actual work. These loops should keep pace in large scenes without any change in which objects are moved, removed or skipped, or in the order this happens.

Right now moveAll, shutDown and deleteMarked each walk an ObjectList by index. They check each entry against a LiveSnapshot so that objects killed by an earlier handler are skipped. Then they act on the object: moveAll predicts a position and moves it, while the other two destroy it. Each of those steps probably touches the object's grid cell, for a query or a removal. With a big world those cells are scattered in memory, so every iteration waits on a load that nothing started early.

Grid work is cheap, but the fetch is expensive. So I want to issue a prefetch for the cell of an object a fixed distance further along the same list while the current one is processed. I'll use a shared helper and a constant of 8 places ahead. In moveAll the object is about to move, so the useful cell is the one at predictPosition(). In the delete and shutdown walks it is the cell at getPosition(), where removal happens; a flag picks between the two.

I'm not restructuring the loops into separate gather and act phases. Handlers can kill objects mid-walk, and the snapshot check exists for exactly that, so the helper must stay a pure hint. It bails when the index runs past getCount(), and it bails unless the snapshot still considers that entry alive. It also skips objects that are not solid or not active, which probably never enter the grid. The object dereferenced ahead might die before its turn, which is fine because the later check skips it.

Grid needs a const prefetch(object, position) that only hints and never mutates. Its exact behaviour there still needs a look. Tests should pin down that move order, destruction order and skipping are identical with the helper in place. That includes lists shorter than 8 entries and objects killed by handlers, where those killed entries are still skipped as before.